The settings-summary test has become hard to read and extend. Each case is a lambda that edits the record by hand, and the expected text is spelled out again in full, so the line that actually changes is buried in repeated defaults. Adding a case means copying boilerplate, and how the host's hardware and the project's kind enter a case differs from case to case. I want each case to fit on one short line: what changes in the record, the host's hardware, the project's kind (or no project), and only the summary lines that differ from the default. Coverage must stay the same.

Today the test keeps a seven-line default, kDefault, and a Lines helper that patches positions in it. There is also a separate withHw vector, and two cases write out all of their lines by hand because the hardware line and the project line have no slot in kDefault. Each Case carries a std::function that edits the AviSettings and ProjectSettings, plus a withProject flag. The hardware cases call NorvHostSetHardware(1) inside the lambda after FillDefaultSettings has already run, then set hwAccel on both records by hand. Because of that, the "where does each line go" knowledge ends up spread over three different shapes of expectation.

I'll give the expected text one fixed layout of nine slots: compressor, hardware, video on, rate/size/bits, field, sub-pixel/cropping, audio on, audio format, project. The hardware and project slots default to "-", so they drop out, and every case then names only the slots it changes. The compressor-that-cannot-be-opened case becomes an empty first slot. That still yields a leading "\r\n", as the old substr trick did, because only "-" drops a line and the separator is skipped only for the front line. I'll build the defaults from one '|'-separated string read with getline, which keeps the list on a single line.

For the record edits I won't keep lambdas. A small text form such as "field 3" or "audio 1 0 8/22050/1" reads like the summary it produces. The same vocabulary is useful to the dialog tests and the same-as-project fixture, which today set width, rate, compressor, interleave and audio field by field. So the parser belongs in the shared plugin fixture support, and this file includes that header in place of the old test_support one. The parser splits on "; ", takes the first word as the key, and scans the rest. An unknown key silently does nothing, so a mistyped case would pass on defaults. Every key I use here has to be one it knows.

The host's hardware becomes a per-case integer, and I set it before FillDefaultSettings rather than after. The defaults probably follow the host's hardware, since the "same as project" case now expects "Hardware Acceleration ON" with no explicit hw change, but I need to confirm that. Where a case wants hardware off on a hardware host, it now says "hw 0" explicitly. The project is value-initialised, and its kind comes from the case, with 0 meaning no project is passed. That covers the old "no project", "kind 1" and "kind 2" cases with one field. The trace message has to print all three inputs, because the old description string is gone.

Edge cases to keep: fieldHandling 5 and -1 both produce an empty string, one with a project and one without. A refused colour code, 85, still prints as "85 Bits". The optimum palette is code 83 and prints as 8 Bits. With audio not available, both audio lines drop. When hardware is on and the record matches the project, the sub-pixel line drops and "Same As Project" appears. When the width differs and hw is 0, the line reads "Not Same As Project" and the sub-pixel line stays.

The WriteSettingsInfo test compares against kDefaultLines, so it switches to the default summary from the new helper, both for the text and for the guard byte after it. The std::functional include goes and std::sstream comes in. The test should pin down that every one of the nine lines follows the record exactly, including which lines appear only with hardware or a project, and that the cases cover the same ground as before.